In the cookbook window, when my edits to a book are refused, I get the refusal message again every time I press Neu, choose another book or close the window. I can't leave that book without fixing the edits. A second attempt with the same unchanged edits should drop them quietly and carry on. Also, once I edit again, the caption should stop saying that changes were applied.

Right now NewBtnClick, KBookLiBo2Click and FormClose all call ApplyKBookChanges. When it fails, they stay on the book. KBookLiBo2Click even reselects current_. Nothing records that these exact edits were already refused, so every later attempt runs the same checks and shows the same refusal (165, 1304 or 1300) again. The edit handlers only call ShowOvertake, so the caption set by SetAction keeps whatever it said before.

I'll keep the checks themselves and track one state: refused and unchanged since. ApplyKBookChanges sets it from the result and, on refusal, sets the caption to 364 or 365. A shared FieldsEdited clears it, updates the caption and calls ShowOvertake for all three edit handlers. The three navigation points then go through a wrapper. If the state is set and edits remain, it calls ClearEdits and goes on. Otherwise it applies as usual. Handling this in one wrapper, not at each caller, keeps the behaviour the same for all three. Tests should check four things: a second Neu after a refusal shows no message, a click on another book then moves to it, closing works, and any new edit brings the refusal back.